A scan run is currently driven by a run control that is built and bound by hand, and nothing in the main window owns it. The main window should own one scan control window and one subtraction window that serve every data window. While a run is active, the settings and calibration table commands should be unavailable, and closing should tear the run down before the data windows.

StartUp currently sets up the menu items and the save timer but creates no scan or subtraction window. A run has to be wired up elsewhere, by binding a TScanRunControl to a window, as the existing test does. I want one TfrmScanControlForm and one TSubsctractionForm made once in StartUp, parented to the main window and kept hidden. I keep them as single shared instances rather than one per data window because one acquisition writes into one experiment at a time. The subtraction form gets a callback that returns ActiveDataWindow(), so it always works on the current window. Its class name is spelled oddly, but the other changes use the same spelling, so I keep it.

The scan form reports whether a run is active through onRunStateChanged. I hook that to SetRunActive, which enables or disables the settings and table actions, and those actions must exist in fActions. Beyond this file, the header needs forward declarations, the two members and accessors. The destructor should delete the scan form before the sub-windows, because its thread writes into an experiment. The test should start a run through the scan form, check that the data window refuses to close or reallocate, then stop the run and confirm that the control lets go of the experiment.